While the operator's production screen is open, the keep-EEPROM setting can still be toggled and the program can still be exited from the main window. Both should be refused with a note, just like the device, the image and the serialization settings. Otherwise what gets written can change, or the program can end, underneath the operator.

Right now ToggleKeepEeprom goes straight to ToggleStoredMark for "mnuKeepEeprom"/"KeepEeprom" with no guard. ExitRequested checks only RefuseWhileBusy before it closes the port. The lock is meant to freeze what Program writes and to keep the program from ending, since leaving goes through the screen. Keep-EEPROM decides what Program writes, and both "mnuKeepEeprom" and "exit" are on the locked-refusal list. So both handlers need to check RefuseWhileLocked.

Greying out the menu entries through IsCommandRefused is not enough, because the handlers can still be reached in other ways. Each one should guard itself and show the locked note, the same way ToggleWatchHex and the other handlers do. In ExitRequested the busy check comes first, so a busy run still gets the busy note.

Tests should check three things. While productionLocked, the KeepEeprom mark stays unchanged and the alert note appears. ExitRequested returns false and leaves the port open. When the lock is off, both behave as they do today. Whether the window's close event also honours the lock probably needs a look.